Audio files whose names are not valid UTF-8 are treated as missing when a project or track list checks its sources. This covers names with stray bytes, or CP932 names left from a Japanese system. Qt decodes such a name with U+FFFD in place of the bad bytes, so checking the text no longer finds the file on disk. Those tracks should load and save like any other. Otherwise users cannot keep projects that refer to files with such names.

In this file, `IsUsableSource(const QString&)` builds a `QFileInfo` from the track's text path and checks `isAbsolute()` and `isFile()`. The text has already lost the undecodable bytes, so Qt re-encodes it to bytes that name nothing, and a source that exists is reported missing. There is already a byte-based overload that takes the host's bytes and a `struct stat`. It requires a leading '/', a successful `::stat` and `S_ISREG`. I would rather send every path through one byte-level check than keep two rules that can drift apart. So the text overload should turn the name into host bytes and call the byte overload. That needs a helper that returns `QFile::encodeName` when the text has no U+FFFD and otherwise looks up the real entry with `HostPathOf`. The same helper should serve the other places that open or stat a text path: `OpenRegularFile`, `ReadRegularFile`, `Tazol::AddTrack`, `ResetTrack` and `RecordWaveSize`, and `ChangedSource`. After this, `QFileInfo` is no longer needed here.

Edge cases still hold. An empty path is rejected before any conversion. Windows or relative paths fail the '/' test, and FIFOs and devices fail `S_ISREG`. A test should add files named with raw bytes and with CP932 through a playlist, a decoded lossy path and a drop. It should check that the engine takes them and records their sizes, and that a project saved and loaded back keeps all the tracks without messages.